When an EPD suite is run from the Analysis menu, the whole program quits as soon as the suite has been scored. The user never learns where the results went and has no chance to look at the board afterwards. The program should instead stay open once the suite has ended. The status bar should say the scoring is done and name the results file, analysis.epd, and the folder it is in. The last position of the suite should stay on the board until the user closes the program.

Today AnalyzeEpd sets analyze_epd, sends "analyze_epd" with the quoted file and a depth of 2 to the player side, and registers the run with JobRuns as JOB_EPD. It labels the job "the scoring of" plus the file's base name and names "analysis.epd" as the output. Its comment says that once the shell has run through the file, it ends the program. So a suite started the same way the -s switch starts one finishes by shutting the GUI down. That is probably fine for a batch run from the command line, but it is wrong when a person picked the suite from a menu.

The wanted behaviour is that the shell ends only the job and then sits idle. The job machinery already knows the output file, so the status bar's job part can end up as "Done: see analysis.epd (in <folder>) for the scoring of suite.epd". The board should keep the suite's last position. Reusing JobRuns's end-of-job path fits better than a separate end-of-suite notice, because other jobs probably report completion the same way. The shell-side change that stops the exit lives in another file, and I still need to check that the -s command-line path keeps whatever exit behaviour it needs. In this file, the comment in AnalyzeEpd has to say the new thing.

The integration test is the main piece here. It writes a two-position suite.epd into the test folder, one mate-in-one rook position and one scholar's-mate position, each with an id. It then drives the GUI through a user callback. The callback sets szFileName and issues IDM_ANALYZE_EPD as a program command, the way -s would. It waits until analyze_epd drops, then records view.status[STATUS_JOB] and epdstr. After that it pumps about twenty more turns to prove the program is still alive, and only then calls UI_Close itself.

A deadline guard marks a time-out and closes the program, so a hang fails the test instead of blocking it. Because closed_by_user is set only at the last step, a program that exits on its own leaves it false and the test fails. The config keeps things fast and quiet: a small ttable, show_search off, and a one-move, one-second time control.

The test should pin down four things. The program must not end by itself. The status text must match exactly, with the folder given without its trailing separator. The board must show the second suite position. analysis.epd must contain that position, which shows the whole file was scored and not just the first line. The test also needs commands.h for the menu command and view.h for the status array.